The two screen font names, "Helvetica Ciril" for Cyrillic and "Courier New" for Latin, are defined separately in many forms: the name table window, currencies, operators, departments, advert lines, the main window and others. Some use literals and some keep their own constants. They should be defined once and shared, so the forms cannot drift apart and a change is made in one place.

Right now NameTableWindow chooses between the literals "Helvetica Ciril" and "Courier New", depending on the CyrillicFormFlags entry for units or for article types. Other forms do the same in their own way. frmValuta and frmoperatori hold file-local QString constants, several files keep const char arrays in anonymous namespaces, and an article header has inline constexpr char arrays with the same names. The PLU header already holds the most reusable form, so I'll move those constexpr char arrays into one shared header, probably shell/ScreenFonts.h, and include it in every form.

Using char arrays rather than QString means each call site wraps the choice in QString::fromLatin1. Doing the ternary on the two pointers first and converting once keeps each call to one line. Every local definition has to go, or it would shadow or clash with the shared one inside namespace kalvo. frmtrasm's "MS Sans Serif" fallback stays literal, since it is a different font. A test should check that each form still gets exactly the same family string for both flag states.